Reading little-endian fields is handled in several places, each in its own way. The archive layer keeps private get/put helpers. The inflate code builds 16-bit values by hand. Other spots copy raw bytes with memcpy, which only works on a little-endian host; one of them even says so in a comment. Path helpers such as file-name extraction are also called without qualification from the archive code. I want a single shared, host-independent way to decode and encode byte order that the archive and codec code both use. Zip, zip64 and deflate parsing should then give the same results on any host.

Right now the archive code includes archive/byte_order.h. That header defines GetLe16/32/64 and PutLe16/32/64 inside qelvo::archive, next to ReadUpTo. The zip archive code calls these unqualified in many places: the zip64 field reader, the executable-lead check, the locator and end-of-central-directory searches, ProbeZip, and StoreZip64Values. Codecs cannot reasonably depend on an archive header. So the inflate side has its own copies. InflateStoredBlock assembles len and nlen with shifts. The fast decoder has a LoadLE64 built on memcpy. TakeWord uses a LoadLE32. In item_extraction, LocalSizesMatch memcpys the zip64 sizes and notes "little-endian host". The memcpy versions give the wrong values on a big-endian host, and the duplicated helpers can drift apart.

The cause is where the helpers live, not what they compute. I'll move the byte-order functions into the rtl layer under the rtl namespace, so both archive and codecs can include them without a layering problem. The archive header keeps only the stream-reading part (ReadUpTo and its siblings) and gets a name that says so. That's why this file swaps its include for the stream-reads header plus the rtl byte-order header and qualifies every call as rtl::GetLe*/rtl::PutLe*. I could instead keep a using-declaration or forwarding wrappers in the archive namespace, but that leaves two names for one thing. Explicit qualification makes the origin clear at each call site.

ExtractFileName and ExtractFilePath are handled the same way. The zip NormalizeStoredName and the base archive code call them unqualified today. I'll call them as rtl::ExtractFileName from the rtl file-path header. Where those functions were defined before still needs a look, so I don't leave a duplicate behind. In the base archive, the trailing-backslash trimming appears twice, in FolderWithoutDelimiter and SetBaseDirectory. Both can share one small helper that keeps a drive root like C:\ and a lone backslash intact. Separately, ReadArchive hands the item list a released raw pointer. Passing the unique_ptr with std::move is cleaner. That probably needs the item list's Add to take a unique_ptr, so I should check its signature and any other callers. I still keep the raw `added` pointer from before the move for the stub-size check that follows.

On edge cases: the shift-based GetLe64 reads exactly eight bytes, like the memcpy it replaces. So the inflate refill and the 16-byte check in LocalSizesMatch keep the same bounds. On a little-endian host the compiler probably folds the shifts into a plain load, so the fast path shouldn't get slower, but I'd like to confirm that. TZip64FieldReader still picks 64- or 32-bit reads by width. GetLe16 on the EOCD comment length is still compared against an int64_t `after`, which is fine since the value is unsigned and small. The inflate bit stream's source needs <cstring> for whatever else there used memcpy, and item_extraction no longer does.

For tests, I'd pin down round trips of PutLe16/32/64 against GetLe* with byte patterns where every byte differs, so a swap would show. I'd also check that ProbeZip still tells atZip from atSpannedZip from the disk field. A stored deflate block with a len/nlen mismatch should still raise the stored-length error. A local header whose zip64 extra carries sizes above 4 GiB should still match its directory item. And I'd add a zip64 archive whose StoreZip64Values output survives a reload unchanged.